In the station save code, one of the two writes into the station table is wrapped across lines and the write next to it is not, so the two read unevenly. I want the layout made consistent, with the save behaviour unchanged, while the session accessors are being touched.

GuardaEstacao reads the item at offset 1 of Tabela::Estacao under chaveSecao(1) and kFimSecao. If ehSentinela says the serial settings line is missing, it first writes m_sessao.cfgSerial() there. It then writes montaRegistro(r) at offset 2. Each GravaItem result goes to m_sessao.registraFalha. The guarded write is split over two lines, while the unconditional write below it sits on one line. I am joining the guarded call onto a single line so the pair lines up. I prefer that to rewrapping the second call, because it keeps the offset-1 and offset-2 writes visually parallel.

At the same time, cfgSerial() and arquivoAtual() are changing to return const references instead of copies. That is why I am touching this call. The reference is passed straight into GravaItem. I still need to check GravaItem's parameter type, though whether it takes the string by value or by const reference, the call should compile unchanged. Nothing here changes behaviour. A test should confirm that a table without the settings line still gets the settings at offset 1 and the record at offset 2, and that a table that already has the line only gets the offset-2 write.